When quarvel-vga is started with no display (DISPLAY and WAYLAND_DISPLAY unset), it does not fail. It runs on in a window nobody can see, and its music keeps playing. It should stop at once with status 1 and a clear message saying there is no display. A user who explicitly picks an SDL video driver should still get it.

Right now Window::Open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. With neither X nor Wayland available, SDL 2.26 does not fail. It falls back to its offscreen driver, so the init succeeds, SDL_CreateWindow follows, and the program plays on invisibly. I can't detect this from the init's return value. Instead, after init I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, the user did not ask for it. In that case I print "cannot open a window: no display", call SDL_QuitSubSystem so the video init is undone, and return false. That needs cstdlib for getenv. A non-empty SDL_VIDEODRIVER still lets someone choose offscreen on purpose, for example in headless tests.

The terminal test helper clears DISPLAY and WAYLAND_DISPLAY, but it also has to unset SDL_VIDEODRIVER. Otherwise an inherited value would hide the check. The test then pins down three things for the window binary: exit status 1, the no-display message on stderr, and nothing written to the terminal. That last point shows it quits before drawing anything.